The knob-strip writer in the artwork generator, and the condition in `main` that calls it, should be laid out in a spaces-indented style with no space between a function name and its opening parenthesis. This is a formatting pass only, going along with a reformat of the knob-strip painter code elsewhere. The bitmaps the generator writes, and when it writes them, must stay exactly the same. The point is to make these lines easier to read and to keep later diffs on them small.

Today `writeKnobStrips` walks `kPlacements`. It skips anything that is not a `ControlKind::Knob`, and it skips any knob whose `sharedKnobStrip(i)` points to another placement. For each remaining knob it paints a `Canvas` of `p.width` by `p.width * kKnobFrames` through `KnobPainter::paintStrip` and writes it as a PNG named from `kRepresentations[0]`. It returns false on the first canvas or write failure. In `main`, the per-representation loop calls it only when `r.scale == 1`, chained with the background and switch writers, and prints the error and returns 1 if any of them fails. None of that logic needs to change. What I want is purely the layout: tabs become four spaces, and calls drop the space before the parenthesis.

I am limiting the reformat to the signature and body of `writeKnobStrips` and the `if` line plus its brace in `main`. I am not reformatting the whole file. The other functions and the `fprintf` line keep their current tab-and-space-before-paren style, so the file will be mixed for now. The closing brace of the `for` loop in `writeKnobStrips` also stays tab-indented. I should look at that again before settling, because it sits among space-indented lines. The long `if` condition in `main` also stays on one line. I am not wrapping it the way the companion painter code gets wrapped.

There are no edge cases in behaviour, since every token stays the same. The only check is that the file still compiles. After that, running the generator should produce PNGs identical to what it produces now at every representation, with knob strips written only at scale 1 and shared strips still skipped.